The tray menu gives no way to look for servers of a game. It offers the game entries, then Settings, About and Quit. A player who wants to browse or search a game's servers has to go outside the program. I want a "Find a game..." item in the fixed part of the tray menu, placed directly above "&Settings...". It should have no image, and About should stay the bold default. The item should open a window for finding servers, and the window should also be reachable from the command line.

Today the tray menu is the game entries in reverse load order, followed by a fixed tail: a separator, "&Settings...", "&About..." (the default, with image tag 0), another separator and "&Quit". TrayMenu's constructor builds that tail. The tests in this file check it in two ways. One test builds the real Win32 menu and compares its captions, its default item index and the position of Settings. The other takes a screenshot of the menu and checks which rows show the hand image and which row is drawn in the bold font. The whole file indexes rows by absolute position, so "About" is row 5 and "Settings" is row 4 when three games are loaded.

Adding "&Find a game..." between the first separator and Settings moves everything below it down by one. In the real menu with three games, the default item moves from 5 to 6. The caption count after reloading goes from 8 to 9, and Settings is now at index 5. In the screenshot, the hand should sit in row 6, and the bold-width measurement has to use row 6. The normal-width check for Settings has to use row 5.

Rows with no image and no dark pixels in the image column were 4 and 7 before, meaning Settings and Quit. They become 4, 5 and 8. The new item at row 4 is one of them, so the test also shows that Find has no image. I am adding this item in the fixed list, not as a submenu under each game, because a find window that covers every game belongs beside Settings. The golden image will change and has to be regenerated.

Other places need updating as well. MenuAction gets a Findgame value, and the constructor and the header comment get the new item. The pure TrayMenu tests shift their indices, the main form's empty-table count goes from 5 to 6, and Tmainform gets an openfind entry that creates the window lazily. The command line also needs a "/find" form. It must only match as a whole word, so that a link path starting with "/findings" still opens as a link.

The tests here should pin down the full caption list with Find in place. They should check that the default item stays on About at its new index and that Find shows no image. They should also check that Settings keeps its normal, non-bold width at its shifted row.